The screenshot program cannot capture the real file picker. The picker builds its dialog and runs it modally in one step, so nothing outside can get the dialog set up the same way and show it without a blocking run. Screenshots should show exactly what users see.

Today RealFilePicker::run builds a QFileDialog on the stack. It applies the title, start folder, name filters from qtNameFilters, the default suffix, the file mode per request mode (including overwrite confirmation for Save and ShowDirsOnly for Folder), and the preselected file name. Then it calls exec right away. All that setup lives inside the service, so the screenshot program could only copy it, and that copy would drift from the real dialog.

I'll pull the setup out into a free function in the platform header. It takes the parent and the FileDialogRequest and returns a std::unique_ptr to a configured, unshown QFileDialog. The picker then calls it and keeps its exec and result reading. A forward declaration of QFileDialog keeps Qt widgets out of the header. The header probably needs <memory> included if it doesn't have it yet. The function sits outside the anonymous namespace so it links. A test should check that each mode yields the same file mode, accept mode and options as before, that empty filters and an empty suffix leave the defaults, and that a non-empty fileName is preselected.